The smoke puff helper in the GeneratorSmoke code takes the sheet cell as four loose floats (u0, v0, u1, v1). At every call site it is hard to tell which number is which corner or axis, and a swapped pair would draw the wrong cell with no warning. The helper's comment also says puffs fade from full opacity, which the helper itself does not do. I want the cell passed as two clear corners, and the comment to describe what a puff really starts as, so that adding or changing smoke kinds is less error-prone. The effects on screen must stay exactly the same.

Today `Puff` in the anonymous namespace builds a `SmokeDesc`. It sets the smoke texture from `ResourceCache`, the position and the life, then builds `uvTopLeft` and `uvBottomRight` from four floats. The four kinds, `Hit`, `DeadCore`, `LightBurst` and `Dead`, each pass a row of bare numbers such as `0.375f, 0.125f, 0.5f, 0.25f` or `c, 0.125f, c + 0.125f, 0.25f`. Nothing at the call site shows that the first two numbers are one corner and the last two the other. Mixing up u1 and v0 would still compile. The comment also claims the puff fades from full opacity, yet `Puff` never touches `alpha`. `DeadCore`, `LightBurst` and `Dead` set `alpha = {1.0f, 0.0f}` themselves, and `Hit` sets none, so that comment is simply wrong for `Hit`.

I'll make `Puff` take two `Vector2` arguments, the cell's top-left and bottom-right, and assign them straight to the two uv fields. A `Vector2` is already the type those fields hold, so each call site then reads as two corners. I could have added a cell-index helper instead, since `DeadCore` picks a column as a multiple of 0.125. But the cells aren't all on a regular grid. `LightBurst` uses 0.3 to 0.475 vertically, so an index scheme would not fit every kind. Plain corners keep every existing cell expressible as it is. I'll rewrite the comment to say the puff is one cell at the position, living the given frames, at rest and unchanging unless the kind overrides fields. What "at rest" means in practice depends on `SmokeDesc`'s defaults for speed, size and alpha, which I should check before settling the wording.

Each call site keeps exactly the same numbers, just grouped into two `Vector2`s, and the order is preserved: (u0, v0) first, then (u1, v1). In `DeadCore` the computed column `c` and `c + 0.125f` go into the x components, with 0.125 and 0.25 as the y components, as before. Since `Puff` sits in an anonymous namespace, its callers are probably all in this file, but a quick search is worth doing.

A test should pin each kind's resulting `SmokeDesc`: the uv rectangle, life, alpha, speed and size. It should confirm they match the current values. For `Hit`, that means the alpha left at its default, and for `DeadCore` the rectangle should stay one eighth wide at a column aligned to 0.125.